Redirecting segment references from one id to another in a mutable playgraph is not recorded as an edit. Undo and redo in an edit history cannot cleanly step over it. It should be captured as one undoable step with a readable description, like other edits.

Today replaceSegmentReferencesFor rewrites the playgraph dictionary in place. It sets initialSegment to newId when it matched oldId, then walks the segments and fixes any reference to oldId. None of this is wrapped in the EditScope that _updatePropertiesForTransitionFrom now opens. So an edit history probably misses the change entirely, or lumps it into whatever step comes next. I'll open an EditScope on *this at entry and call scope.completed at the end with a lazily built label, "redirect references from oldId to newId". The lambda means the string is only formatted when someone asks for it. Because the method can also be reached from inside other edits, the scope probably has to nest into an enclosing one rather than form its own step. I still need to check how EditScope handles nesting.

Tests should pin this down. The fuzz target, which now drives undos and redos through an EditHistory, should confirm that after undoing a redirect the dictionary equals the stored state for that step. It should also confirm that the playgraph answers the same as a fresh build of that dictionary, and that redo restores the redirected references.